The namespaces around enemy behaviour no longer match the code's layers. The generic tree-builder registry sits in Varn::Behaviours. The game's enemy builders, such as the turret and spawner, share that same namespace. The behaviour component lives in its own Varn::Component namespace, and the AI system lives in Varn::System. Engine AI plumbing and game content are therefore mixed together, and callers need a tangle of qualifiers. The registry and AI system should be grouped as AI, the component should sit with the ECS, and the enemy builders should be game code. The tree-building test must keep passing under those names.

Today the test pulls in Behaviours::TreeBuilders and checks several things. It checks that Find by Component::TURRET and by the name "Spawner" returns the game's Behaviours::BuildTurret and BuildSpawner, and that an unknown name such as "Dragon" returns nothing. It checks that a later Register for the same type replaces the old entry, including the old name, and that a type cast from 99 builds nothing and leaves behaviour.tree null. Finally it calls Behaviours::RegisterEnemies to restore the real turret builder. The registry itself is engine-level machinery, yet it shares a namespace with game-specific builders. That is the muddle I want to fix.

I am moving the registry and AISystem into Varn::AI, BehaviourComponent and its BehaviourType values into Varn::ECS, and the enemy builders and RegisterEnemies into Varn::Game. This follows the directories that already exist: ai/TreeBuilders.h, ecs/BehaviourComponent.h and enemies/EnemyBuilders.h. The simpler fix would be a namespace alias or using-declarations left in the old Behaviours namespace. I am not doing that, because it keeps the old layering alive and leaves two names for everything. Forward declarations have to merge too. The separate Varn::Component block goes away, and BehaviourComponent is declared beside IEntity inside Varn::ECS.

The builder sources switch to a using-directive for AI, so node types like BehaviourTree, Sequence, Vector4 and VarnColor are written unqualified. Probably those types are reachable through AI after the move, and each of them still needs a check so nothing resolves ambiguously. AISystem's constructor takes ECS::Scene now. In its TickEntity, the lazy build can call TreeBuilders::Build without qualification. In this test file only names change. The fake builder takes ECS::BehaviourComponent, and every assertion stays the same in meaning. That covers replacement by type, the old name vanishing, the unknown type leaving the tree null, and RegisterEnemies restoring Game::BuildTurret. Any other test or caller still using the old namespaces needs to be found and updated.